The motor-sound graph editor has no undo. A misplaced index, pitch or volume stroke, a paste at the wrong spot, or a press of the start-over button ("やり直し") can only be fixed by redrawing by hand or by going back to the whole document table. I want undo and redo for every finished change of the working copy, including start over. Undoing or redoing a step should switch to the track whose rows it changes, so the user sees what happened. Undo during a half-finished two-press edit should only drop that edit. Loading a document should start with an empty history.

Today `MotorSoundEditor` keeps one working copy, `mWorking`, and changes it in three places. A paste happens on a single left press. The index, pitch, volume and copy tools need two presses and go through `applyMotorSoundEdit`. `startOver` replaces the whole table. Paste and the two-press tools both end in `finishEdit`, which only redraws and clears the status, so nothing of the earlier state is kept. Once a change is made, the only way back is `startOver`. That discards every edit, not just the last one.

There is already a shared `WorkingCopyHistory` that the window can reach through `history().stack()`, so I will use it rather than write an undo stack for this editor alone. It takes a restore callback. I capture the table before each change and record the before and after tables, a caption, and a track. `finishEdit` is the natural place to record, so it gets the tool and the earlier table as arguments. The caption is the tool button's caption, which I put next to `rubberBandShape` as `motorSoundToolCaption`. A copy changes no rows, so it should leave no step. The history probably skips a record whose before and after tables are equal, but I need to confirm that in `WorkingCopyHistory`. `startOver` records its own step named after the button. A whole-table change can touch any track, so it is shown on the current track if that one changed, and otherwise on the first track that differs.

The restore callback puts the table back into `mWorking`. If the recorded track differs from the current one, it calls `selectTrack`; otherwise it just redraws. The window has to follow a track switch it did not start itself, so `selectTrack` now emits a new `trackChanged` signal. The window connects that signal to `showChoices`. `load` clears the history, because steps from another document mean nothing.

A pending two-press edit needs care. Undo while an edit is pending only calls `cancel` and leaves the history alone, because the user is taking back the stroke they are in the middle of. Redo cancels first and then redoes, so no stale rubber band or first point is left over a restored table. `cancel` works by calling `press(Qt::RightButton, 0, 0)`. I also change `press` to ignore points outside the graph: the graph keeps the mouse while another button is down, so a press can arrive from outside it, and until now such a press counted at the nearest edge and could start or finish an edit. That early return must not swallow `cancel`, so I still have to check that `insideGraph(0, 0)` is true.

The window needs matching pieces. Undo and redo go into the graph's context menu as widget-scoped shortcuts, using the keys from `HistoryKeys`, and their enabled state is refreshed when the menu is about to show. The start-over button "やり直し" reads like "redo" in Japanese, so it gets a tooltip saying it returns to the document's last applied table and is not the redo of an undone step. The header comments for `press`, `startOver` and the class need updating to match.

The test should make one change of each kind on different tracks: index on P1, pitch on track 1, volume and then a copy on track 2, a paste on track 3, then a start over. It should check that this gives exactly five steps. It should then undo them one at a time, each time after moving to some other track, and check both the restored table and that the editor switched to the step's own track. After redoing everything, it should start a pitch edit, undo, and confirm the edit is no longer pending, the table is unchanged and the image no longer shows a band. Finally, `load` must leave nothing to undo.